Files and folders the MTA creates currently get whatever mode the process umask leaves, and entries left from earlier runs keep their old modes. Below the outgoing folder, the fax server's group must be able to read, write and remove what the MTA puts there. Below the other shared folders, entries should belong to the MTA alone. Outside the shared folders, entries should get exactly the mode the caller asked for. A sweep of left-overs should remove only trees the MTA itself made, and leave alone any tree holding another account's entry or a link.

Today `EntryOpen` passes the caller's mode straight to `openat`, `EntryMakeFolder` calls `mkdirat`, and `OwnFolder` makes a missing folder with `mkdirat`. All of these are filtered by the umask, so a restrictive umask can take away group bits the fax server needs in the outgoing folder, and a permissive one leaves more bits than intended elsewhere. `OwnFolder` also returns `kReady` as soon as it finds a folder of ours, so a folder made before keeps whatever mode it had. `RemoveTree` removes everything under a path, whoever made it. That fits a tree the caller has taken, but not a sweep of things that may not be ours.

The mode should depend on where the entry lands. I need to know whether a path lies strictly below a registered folder, and which one. `Resolve` already finds the deepest registration whose folder holds a path. I'll lift that loop into a `Deepest` helper with a `strictlyBelow` switch. `Resolve` keeps its present behaviour, where the folder itself also counts. A new `Place` function asks for strictly-below, so a registered folder itself falls back to the requested mode. A `handed` flag on `Registration`, set by a marking call against a registered name, separates the group-writable place from the kept ones. `ModeOfMade` then gives one of the four header constants, or `requested & 07777` outside.

I could change the umask around each call, but it is process-wide and other threads create files too. So the mode is set after creation with `fchmod` on a descriptor of the entry itself, never by path. That step is `SetMadeMode`. It touches only an entry owned by `geteuid()` and only when the bits differ; another user's entry is left as it is. For folders, `MakeFolderAt` runs `mkdirat`, then opens the result with `kFolderFlags` and checks the owner. If the open fails with ENOENT, ELOOP or ENOTDIR, or the folder is not ours, the name was renamed away and replaced in a folder the group may rename in. That is reported as EEXIST, which `OwnFolder` already treats as "look again".

In `OwnFolder`, a folder that is ours also gets its mode reset. It is opened, compared by inode and device with what `fstatat` saw, and looped on if it differs. A transient open failure still returns ready, and the mode gets set at the next look. `EntryOpen` under O_CREAT sets the mode even without O_EXCL, so an existing file of ours is corrected too. If that fails, the descriptor is closed and -1 is returned with the errno kept. `SetOwnMode` exposes the same step for entries made earlier, such as the log folder.

For sweeps, `RemoveOwnTree` first walks the whole tree with `OwnTreeAt` on descriptors. It rejects any entry not owned by us, anything that is neither a folder nor a regular file, a folder deeper than `levels`, a mount crossing, a caller `TreeFits` rejection, or a folder swapped between `fstatat` and open. The first offender's relative path goes into `foreign`, and the result is EPERM. Only then does it remove, with an `ownOnly` flag threaded through `RemoveEntryAt`/`RemoveInside`. An entry dropped in by someone else after the judgement is left in place and makes the result EPERM instead of being deleted. `RemoveTree` passes false and stays as it was. The header, the job storage code and the log file are adjusted alongside.

Tests should run under umask 077 and 000 and check exact modes: 2770/0660 below a handed folder, 0700/0600 below kept ones, and the requested mode outside and on a registered folder itself. They should also check that `OwnFolder` corrects an existing folder's mode, and that `RemoveOwnTree` leaves a tree with a symlink, a too-deep folder or a `fits`-rejected name intact and names the offender.